When the model sets up a duct segment from its airflow element, the laminar flow coefficient that the Darcy-Weisbach geometry works out has nowhere to go on the segment record. Callers have to run the geometry setup again and carry the coefficient around themselves. I want a single call per segment that fills in its geometry (volume, leakage) and also records the laminar coefficient on the segment. That way later low-Reynolds flow calculations can read it directly from the segment.

Right now `duct_geometry` takes an `AfeRec`, a length and a loss coefficient, fills a `DuctGeometry` (including volume and the leak coefficient derived from perimeter, length, leak rate and leak_dp^0.65), and hands back the laminar coefficient through a float pointer. A `DuctSegRec` already holds `element`, `length`, `loss_coef` and a `lam_coef` field. Nothing connects the two, so every caller unpacks the segment by hand and has to remember where the laminar output belongs. I'll add a thin wrapper, `duct_elmt_data(DuctSegRec*, DuctGeometry*)`, that forwards the segment's own fields and points the laminar output at `seg->lam_coef`. I won't copy the geometry math into it, because a copy of the computation would drift. The geometry file then needs `model/prj-records.h` for the segment type.

The wrapper returns whatever `duct_geometry` returns. A segment with no element should give 0, and I'm assuming `duct_geometry` already guards a null element. That needs a check, because otherwise `duct_geometry` dereferences it; the wrapper only passes it along. The test builds a DWC element, runs the wrapper on a segment, and calls `duct_geometry` directly with the same inputs. It then pins several things. The stored `lam_coef` is positive and exactly equal to the direct result. The volume is length times flow area. The leak coefficient matches 0.63·5·0.001/10^0.65. Clearing `element` makes the call return 0.